The options dialog shows its three explanation boxes in English, while the rest of the dialog, including its header "Настройки", is in Russian. These are the warning that the video card may not fully support 3D acceleration, the refusal when acceleration is not supported at all, and the refusal of windowed mode when the desktop colour depth is not 16 or 32 bit. Their text also contains stray tabs and hard line breaks. All three should appear in Russian as clean, readable sentences with Russian titles. They should still come up at the same moments and with the same effect on the checkboxes.

Today Check3D asks the host for an AccelerationVerdict. On NotRecommended it only shows a notice. On NotSupported it first unchecks the acceleration box and then shows a notice. CheckFullScreen shows a notice and forces the full-screen box back on when the user tries to uncheck it while CurrentScreenMode().fullScreenForced is set. All three calls go to host.ShowNotice with DialogAccelerationMessage, an English title ("Warning", "Not Supported", "No Windowed Mode") and one of three file-level char constants. Those constants carry embedded "\n" and runs of "\t", which were probably used to pad the layout by hand. The header already goes through W(...) with Russian text, so the notices are the odd ones out.

I'll drop the three char constants and keep the wording in one place: a small enum Notice with one value per case, plus a static DemoDialog::ShowNotice(GameDialogHost&, Notice) that switches and calls host.ShowNotice with W(...) Russian titles and bodies. I'm not inlining a translated string at each call site because the enum gives each case a name, and the header comment can describe them as message boxes (dialog 7) over the options. Making it static with the host as an argument means other code that needs the same explanation can show it without an open DemoDialog. The new text has no tabs or manual newlines; I'm assuming the message box wraps long text itself, which still needs a look.

The control flow must not move. In Check3D the acceleration box is still unchecked before the NotSupported notice is shown. In CheckFullScreen the notice is still shown before full screen is re-checked. An unchecked acceleration box and a checked full-screen box still return early with no notice. The same dialog id DialogAccelerationMessage is used for all three. I should check that ShowNotice on the host accepts whatever W produces, because it used to take narrow strings.

A test should drive each verdict and the forced-full-screen case through a fake host. It should assert the id, the Russian title and body passed, and the box states afterwards. It should also check that no notice fires for NotRecommended's neighbour verdicts or for the early-return paths.